The command-line tools that prepare a report only report a preparation's error, and only after checking the engine's global error state themselves. Warnings are never shown. Each tool repeats its own prepare-and-check code, and the preview tool also pops an error box. I want one shared way to prepare a report from the CLI that shows the error and every warning on stderr, clears the progress line before printing, and still shows the error box when running in a window. A full-disk failure of a page output should surface as its own error.

Today printPreparationError reads engine().ErrorText and writes it to stderr, with each '\r' turned into a newline. The print tool does the same thing around it: it shows the terminal progress line, calls PrepareReport, clears the line, and tests engine().ErrorFlag. The preview tool copies this and adds its own MessageBox call. PrepareReport is now becoming a result-returning call that carries the error and the warnings, with PrepareOrReportError as the path every user-facing caller is meant to take. So I am turning the printer into printPreparationLines, which takes any text, and adding prepareOrReportError(report, inWindow). It wraps PrepareOrReportError, draws the progress line only when not inWindow, ends that line before the first notice and again at the end, and prints each notice to stderr.

When inWindow is set, the error also goes to the error box. The burst path calls burst.Prepare directly, so it prints result.Warnings and result.ErrorText itself.

An edge case is a sink failure such as a full disk. That error belongs to the output file, not the template, so I rethrow EMFPages.SinkError() instead of printing the template-style message with object, band and page.

Tests should pin down three things:
- warnings reach stderr even when preparation succeeds;
- the progress line is cleared before any message is printed;
- a sink error is thrown rather than printed.